A tile whose value is very long, such as a service selector with many labels or a probe's exec command, currently forces its row, and with it the whole detail page, to be as wide as that value. The page becomes wider than the window and the layout breaks. A value of any length should fit within the row. When the row is too narrow, the value should be cut off with "…" and the full text should be available in its tooltip. The value should stay selectable, and state colours should keep working.

Today TileView::add_value_label builds a plain QLabel through common::text_field::title_text_field. Tile, TileState and the placeholder in TileLink all set their text with setText. A QLabel reports the full width of its text as its minimum size. So a long one-line value, such as a selector joined from many labels or a probe's command, pushes the minimum width of the tile, the row and the page up to that length. Nothing lets the label shrink below its text.

I intend to reuse the ElidedLabel control in place of QLabel for value labels. It draws its text cut with "…" when there is too little room, gives the full text in its tooltip, and reports whether it is cut through elided(). I considered changing the size policy on the plain QLabel or capping its width. Neither gives the "…" or the tooltip, and a fixed cap would waste room on wide windows. To use ElidedLabel I need to give it the value font from controls::fonts::ui_font(VALUE_SIZE) and the colour through set_text_color myself, because I no longer go through title_text_field. Mouse selection stays on. The members and accessors in the header change type, and every setText call becomes set_text: Tile::reload, TileState::reload, the "-" placeholder, and the first build in make_tile. Other callers of value() probably need checking too. I also need to confirm that set_text_color still works on the new label, since TileState recolours it on each reload.

The breadcrumbs have the same kind of problem. Path now caps its size hint, elides long titles with a tooltip, and the kind and namespace crumbs keep their titles, so that a long context name gives way first. That work lives in those files.

The test should place a Tiles row inside a page of width 400 and show it. It should cover two cases: a ServiceSelector with 40 labels and a LivenessProbe whose exec command has 60 flags. For each case it should check the following. The page's minimumSizeHint and the row's width stay within 400. The value label is an ElidedLabel whose full text still contains the last part ("label-39" or "--flag-59"). The label is elided and no wider than the row. Its tooltip contains that last part.